The access, combination and logic pages show some of their labels and messages with format placeholders left unfilled or wrongly handled. Those strings are not registered as format strings in the text-use table, so the pages that use them cannot count on them being treated as format strings. They should be registered so the pages display correctly.

The text_uses table pairs each text identifier with a use kind. The login strings, for example TEXT_LOGIN_PASSWORD and TEXT_LOGIN_SIGNED_OUT, are all marked TEXT_USE_FORMAT with an empty second field, and text_use_count is worked out from the size of the array. The strings that the access, combination and logic pages pass through the format path are probably not in the table at all. That would explain why they are not handled as format strings. The fix I want is to add them as further TEXT_USE_FORMAT entries, using the same pattern as the login block.

These strings have no named constants, so I list them by raw number: 211, 601–604, 614, 621, 633, 639, 1032, 1139, 1143 and 1265–1267. A comment will say which pages they belong to. I am not adding new named constants here, because that would touch the header and every caller. text_use_count updates itself from sizeof, so the count needs no edit. I still need to check that none of these IDs already appears elsewhere in the table with a different use, and that each one really is formatted by those pages. A test should look up each of these IDs and confirm it resolves to TEXT_USE_FORMAT.